Across the test suite, every test that expects a call to fail with an error of a given kind and message spells out its own try/catch: call, report failure if nothing was thrown, catch, check the kind, check the text. The copies have drifted. Some use FAIL, some ADD_FAILURE, some skip the kind check, and one file keeps its own helper. I want one shared way to state "this throws an error of this kind whose message matches this", usable with an exact text or a matcher.

The generator test `DrawsThatKeepNoFractureEndWithAnError` calls `generateNetwork(law, 0, 1)` inside a try. If nothing is thrown it calls ADD_FAILURE. It catches `Error`, checks `ErrorKind::Input`, then does the message check by hand: an `rfind(..., 0) == 0` prefix test for "Data_and_OutputOptions.txt:17: minFracL1: " plus a `find` for the long "fractures drawn in a row..." substring. The same pattern repeats across the output-file, VTK, part-record, collect, command-line, network-law and pending-rename tests. They differ in small ways. The part-record rename test never checks the kind, and the parameter-file test keeps a private `parseError` helper that returns "no error". I'll add a shared `EXPECT_ERROR(statement, kind, matcher)` in a support header. It is a macro rather than a function so that a bare statement like `OutputFile file(...)` still works.

The third argument should take either a plain string for an exact match or a gmock matcher. Then this case becomes `AllOf(StartsWith(...), HasSubstr(...))` with both texts unchanged. On failure the macro should print the actual message the way the old `<< message` did, and it should report when no error was thrown. A test of the macro itself should cover three failures: no throw, wrong kind, and a mismatched message.